The sound generator can only make a few plain test signals: a sine tone, a noise click, a jingle, a wavering loop and a synthetic melody. Each comes out at whatever level its formula gives. The game's data set needs real-sounding cues and ambience, such as pops, hammering and rain, and music written out as notes and rendered through a synthesizer. It also needs everything set on one consistent loudness scale so that cues sit above the music and ambience below it. The manifest checker should also refuse a line that names a score it cannot read.

Today the tool takes OUT, an optional kind and FREQ MS RATE CHANNELS BITS. `ParseKind` maps the five plain kinds, and `Render` builds the mono samples from a formula. `WriteSound` then turns those samples straight into WAVE or Ogg. Nothing sets a level, so a loud click and a quiet loop keep whatever amplitude their code gives. The only material there is is what those formulas can make. There is no way to bring in named sound recipes or notated music.

I'll add two new kinds. A recipe is looked up by name with `recipes::Find` before `ParseKind`, so any recipe name works where a kind goes. It is rendered from FREQ and MS like the others. A score takes a file path in place of FREQ MS. I'll generalise `ParseArgs` around a count of fixed arguments, two for the usual forms and zero for a score, so RATE, CHANNELS and BITS keep the same optional tail and the same checks for both. For a score, the argument count is 1 to 4 after the kind: SCORE plus up to three format values.

Synthesis of a score doesn't belong in this tool. FluidSynth renders it. So the flow is split in two steps. `tonegen --midi SCORE OUT.mid` writes the MIDI file FluidSynth plays. After that, `--rendered RAW` is peeled off the end of argv before the normal parsing and points at FluidSynth's raw output, 32-bit float stereo. I fold that output to mono. For a looping score I keep exactly one pass, `score::PassFrames`, and add the tail past the last bar onto the start with a modulo, so releases and reverb sound where the repeat would play them. A rendering shorter than a pass is an error. For a cue I cap the length at the pass plus half a second. I trim trailing samples below peak/200, which is about 46 dB down, and apply a fade over rate/50 frames so the cut does not click. A rendering that is empty after trimming is reported as silent.

Loudness is handled in one place, `SetLevel`, with targets in `kLevels`: music −20, cue −16, ambience −27, and a −1 dB peak ceiling. I want a measure that ignores the silence around a short cue or between phrases. So `GatedLoudnessDb` averages the power of 50 ms blocks, counting only blocks within 20 dB of the loudest. The gain is the smaller of the gain that reaches the target and the gain that reaches the ceiling, so no sample can clip. The plain kinds stay at level kNone, because they are test signals. The tone in particular must keep its exact 16000 × sine values. A recipe's level comes from its own cue-or-ambience tag, and a score's from its file.

`--check` has to follow along. A score line now gets its file resolved as scores/NAME.txt beside the manifest and parsed, so a missing or broken score fails the check with "the score:" in front of the reason. The test-side manifest reader also has to learn that a score line has one fixed argument rather than two when it finds the format fields. The usage text should list the new forms.

Tests should pin down a few things. Argument parsing for score lines with 1 to 4 arguments. That plain tones are unchanged byte for byte. That recipe and score outputs land near their class's gated loudness unless the ceiling limits them. That loops join without a step at the seam. That a cue ends quietly. And that a manifest naming an unreadable score is refused.